When the interpolation builder refuses nodes or settings, the only thing callers get back is a finished English sentence. The fuzzer and the tests learn why something was refused by searching that text for phrases such as "cannot weigh" or "The AAA approximant". That breaks as soon as the wording changes, and it leaves no room to word or format the message differently elsewhere. The builder should report a refusal as structured data: which kind of problem it was, which nodes were involved, and which numbers. The sentence should still be available whenever one is wanted.

Today BuildResult holds an optional Interpolant and a std::string refusal. The checks in the builder, checkPeriodic and checkNodes among them, return a Problem. Each one writes its own sentence from the method's subject, formatIndex and a plain() wrapper around formatPlain, so the builder depends on the list-format and method-check headers only to make prose. Callers then have to parse that prose. The fuzzer looks for "cannot weigh" to excuse refusals of moderate nodes, and the AAA test looks for "The AAA approximant". Nothing in the types records what kind of refusal happened.

I plan to add a RefusalKind enum with one value for each reason the header comment lists: value count, node count, not finite, shared abscissa, unordered, too close, too wide, not periodic, not evenly spaced, parameter, end slopes, unweighable and overflow. Alongside it goes a MethodRefusal struct carrying two node indices, two doubles and an int highest for the parameter case. The comment next to each kind says what those slots mean, because they differ by kind. NotPeriodic stores the first and last values, NotEvenlySpaced stores the node's x and the evenly spaced x, and ValueCount stores the node and value counts in the index slots. Fixed small arrays are enough for every case, and they keep the struct trivially copyable. A variant with one struct per kind would be more precise, but it would be heavy for this job. The kind defaults to Overflow. BuildResult's refusal becomes std::optional<MethodRefusal>, so "no refusal" now means nullopt instead of an empty string.

The wording moves into a separate refusalText(method, refusal) declared in lab/method_refusal.h. The fuzzer and tests will need to include that header. The checks then build MethodRefusal values with no text formatting at all, and the builder can drop those two includes. I add <cstddef> for std::size_t. The fuzzer should switch to testing the kind against Unweighable. It should still treat a refusal as a violation if the refusal is missing or if refusalText renders it as an empty string.

The tests need to pin down that AAA's overflowing differences come back with the Overflow kind and that the rendered text still contains "The AAA approximant". Every failure message that streamed result.refusal now has to call refusalText. I also still need to check every other caller of BuildResult::refusal, because each one must handle the optional and render the sentence itself.